Several window procedures, including the painter in this test and the filler test window, each repeat the same WM_PAINT boilerplate: BeginPaint, fill the client area with the colour stored in GWLP_USERDATA, EndPaint. The copies can drift apart. One shared test helper should do this fill, and both tests should call it.

Today the Painter's Proc handles WM_PAINT by calling BeginPaint. It reads the client rect, makes a solid brush from the COLORREF kept in GWLP_USERDATA, fills the rect, deletes the brush and calls EndPaint. It also records an Event holding ps.rcPaint and ps.fErase. The Filler proc in the other test has the same fill code but logs nothing. The production controls are already moving their BeginPaint/EndPaint handling into a single scoped helper, so these test copies are the remaining duplicates. I'll add a FillPaint.h test helper, user_test::FillWithUserDataColor(hwnd), that does the whole paint and returns the PAINTSTRUCT.

Returning the struct matters because Painter logs rcPaint and fErase. Those values are fixed by BeginPaint and stay the same after EndPaint, so logging them once the helper returns is fine. Filler can simply ignore the return value. A test should check that the logged paint rect and erase flag do not change, and that the painted pixels still match the user-data colour.